A set-up line can name only one solute, and the quantities a teacher can ask for stop at the first equivalence. The panel already allows a second solute of the same nature and a free diacid with two pKa, but a set-up cannot describe them. Set-up lines should accept `soluté2`, `c2` and `pKa2`, and refuse what the panel would not offer. The quantities should include `Ve2`, `C2`, `tangentes2` and `Ve1` as another name for `Ve`. A single monoprotic solute, where there is no second jump, should get a clear error.

Today the set-up reader finds a solute by scanning both natures up to `SpeciesCatalogue::kFilled`. In `readField` it knows `c` and `cb` but has no key for a second solute or its concentration. The panel tests now count its lists with `kAcidCount` and `kBaseCount`, and they offer a second-solute list without the two free entries. The reader has to follow the same rules, or teachers will write lines the pupil's panel could never produce.

For the set-up side I match names against the list of one nature at a time, so that `soluté2` is looked up only among solutes of the first one's nature. A name of the other nature, such as ammoniac after an acid, fails with a message saying the second solute must be of the first one's nature. A free entry such as "autre acide" fails too, because the panel's second list leaves the free ones out. When the first solute is the free diacid, I seed its two pKa texts with the panel's starting values "4,0" and "9,0", so that a line without `pKa`/`pKa2` behaves like the panel. `pKa2` on an ordinary solute like acide éthanoïque has to be refused. `c2` gets the same bounds as `c` and `cb`. I prefer a separate per-nature lookup over extending the two-nature scan, because the second solute's nature is already fixed by the first.

On the quantity side I need a second equivalence. `Ve2` and `C2` follow the tangents at the second jump. `tangentes2` reports whether that construction was accepted, and `Ve1` gives the same text as `Ve`. For a single monoprotic solute, `Ve2` and `C2` must return a text beginning with "error:" rather than a made-up number. I also want `%acide` to refuse for these two-equivalence set-ups. With more than one acid pair in the beaker, a single acid fraction is no longer well defined, and an error is more honest than picking one pair.

The edge cases are mostly about tolerance. The tangent method reads volumes off a drawn curve, so I compare volumes within 0.2 mL and concentrations within 2e-4. For phosphoric acid, or a free diacid with pKa 3 and 8, titrated at `cb = 0,02`, the jumps should fall near 10 and 20 mL with both concentrations near 0.01. The free diacid case needs well separated pKa so that both jumps are sharp enough for the tangents to be accepted.

The tests should pin down several things. One is the parameterised check over both diprotic set-ups. Another is `Ve1` and `Ve` giving identical text, and `tangentes2` giving "acceptée". A further one is a sanity check that the pH at `V=Ve2` is above the pH at `V=Ve2/2`, which exercises expressions built on the new name. `%acide` at 5 mL has to be an error. The single-solute test covers the `Ve2`/`C2` errors on ethanoic acid. For the reader, a valid chlorhydrique-plus-éthanoïque line should store `secondSpeciesIndex` as `kEthanoicAcid` and keep "0,004" as written. Three refused lines should each fail with a non-empty message.

The file's header comment also needs updating, with example lines for a mixture and a free diacid and a note that the second solute is of the first one's nature. Whatever computes the equivalences probably also needs a look, so that it finds more than one jump.